The command-line tool's word search always reads every matching article's full body, even when the search never looks at it. That makes short queries slower than they need to be. A reader that fetches only the rows a query needs should be able to skip article texts the search will not examine, with results unchanged.

Today run() drops imprecise matches for words spelt with a macron or a special Kildin letter. It uses dropBySpelledWords when the data set keeps the spelt words of the texts. When those words cannot tell, for example when a query word is not one word or no spellings are kept, it falls back to the article bodies. That decision is buried inside the search, so lumolex-cli cannot know in advance whether bodies will be read, and it has to load them all. I'll expose a static readsArticleTexts(query, exactLetters, wordSpellings) on the class. It answers false outright when exactLetters is off. Otherwise it reuses the same test as run(), which I'm splitting out as preciseWordsOf and spelledWordsTell, so the two cannot drift apart.

I'm also noting in the constructor comment that run() needs only the articles' ID index and builds its own keys. A reader can then hand over partial tables. The reader side probably needs readRows with a bodies-skip mode. Tests should check that readsArticleTexts agrees with run(): a precise query with a hyphen must still need texts, and with the spellings missing the texts must be read too. Results must be the same with and without bodies loaded whenever readsArticleTexts returns false.